The on-air studio reads its settings, recovery, rotation and type-list files with no regard to their size. A damaged or runaway file, such as a rotation memory of a hundred megabytes or a type list of a million lines, can stall start-up or use up memory before anyone learns what went wrong. Each of these files should be refused once it exceeds a sensible size for its kind. The refusal should give a clear message with the path, the actual size, the kind of file and the limit. The studio should then start with defaults and still play.

Today the on-air readers probably take each file whole: readOnAirSettings for defaultsh.ini, readRecoveryFile for SafeRecovery.ini, readOnAirRow for the recovery row, RotationMemory::load for rotation.dat, and ShuffleRotation::load for a .rot file. I still need to confirm whether any of them checks the size first. I suspect none do, because the shared helpers never had a notion of a limit. A file far beyond anything the program writes is read in full and parsed, which turns a corrupt disk or a stray copy into a frozen start-up.

The fix belongs in the shared reading layer. A call like readWholeFile(path, cap) checks the file's size against a FileSizeCap, which carries a maximum and a human name for the kind of file. It throws an Error before a single byte is read. Each kind of file gets its own cap: linefile::kSettingsFileCap for the ini-style settings and recovery files, library::kTypeListCap for type lists and rotations, and RotationMemory::kBytes as the limit for rotation.dat, named "a rotation memory". I prefer this to limiting lines or parsing in a streaming way. A size check costs one stat, works the same for every format, and refuses before any allocation. A streaming parser would still spend time on a gigabyte of zeros.

The message must be identical everywhere so the dialogs can be matched exactly. It reads "Cannot read <path>: at <size> bytes it is too large for <kind> (at most <max> bytes)." The editor and core tests build the same string, so I reuse one small refusal helper in this test file rather than inventing a variant.

The boundaries need care. A file exactly at its cap must still be read without throwing. One byte above must be refused, and the message must report that size. For rotation.dat, a file of exactly kBytes is the normal case, so the cap cannot be any tighter. I make the test files sparse with QFile::resize. A refused file is never read, so even a hundred-megabyte rotation memory costs nothing on disk. The at-cap case does read the zeros, which the readers must accept as an empty or default file.

Start-up has to survive all of this at once. I need to check that the path through studio activation catches each Error and reports it through the error dialog rather than aborting. After five refusals (ShuffleTypes.ini, Types.ini, defaultsh.ini, rotation.dat and SafeRecovery.ini), the engine's settings should equal a default OnAirSettings, and pressing start should still play the first item. The editor side gets the same treatment for its own files, and the import path gets its own cap.

The first test loops over each on-air file and pins both sides of the cap plus the exact refusal text, removing the file afterwards. The second builds a studio with one playlist item, oversizes every file, and expects one error per file with verifyAllUsed. It also checks default settings and that playing begins within 50 ticks. Because these files sit in the suite root that later tests share, a small guard object removes them in its destructor, so a failing assertion cannot leave a huge defaultsh.ini behind for the next test.